When the engine says the device can no longer be reached between operations, for example because its connection closed or its object was removed in the configurator's own window, the configurator still says it is connected and keeps Write offered. Exit then waits out every try of a restart nobody can carry. The owner should hear at once that the device is unreachable, so the window can end its connection the way it does when the host reports a disconnect.

Today the link already has owner callbacks such as HandleAbort, which fires when a delivery between operations puts the link into lsErrorAbort, and the in-process test counts those aborts for each delivery case. A delivery that puts the link into lsNoConnectionToObject only changes State(). The form never learns of it, so between operations nothing ends the connection. An operation under way ends itself with a box, but the idle window stays "Connected". So I want a DeviceUnreachable callback on the owner. It fires when a delivery between operations leaves the link unreachable. The main form wires it to HostReportsDisconnected, so an empty delivery behaves like the host's worded disconnect. I will not have the form poll State(). A callback matches HandleAbort and reaches the form at once.

In the in-process test the fixture gains an unreachable counter. For each delivery case handled on the same thread, it checks that the counter rises by exactly one when the resulting state is lsNoConnectionToObject and otherwise stays put. It also checks that a later ReadSettings still works. The form test runs every disconnect case both in words and by an empty delivery. An end-to-end test checks that removing the object leaves the window "Disconnected" with Write and Read disabled, and that Exit closes it without waiting. The header comment on HostReportsDisconnected needs to mention the empty delivery.